When I undo or redo adding or removing a point in the points table, the host's markers are not renumbered. The markers for the edited row and every later row still carry the old numbering. Hiding or showing a later row then acts on the wrong markers. Markers should follow undone and redone additions and removals. Moving a point should leave the numbering alone.

Right now addPoint and removePoint push an AddPointCommand or RemovePointCommand onto undoStack_. The commands go through insertPointAt and removePointAt, which bracket the vector change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Nothing tells the scene that the point count changed. The interactive path probably gets its markers republished by whoever called addPoint or removePoint, since the new header comment says the caller does that after the push. Undo and redo run the same insert and remove code without any caller, so the host's marker numbering goes stale. The fix is to have insertPointAt and removePointAt ask the scene to refreshMarkers. I can't do that unconditionally, because a fresh add or remove would then refresh twice: once inside the push, which runs redo, and again from the caller. So I route both pushes through a helper that sets a flag while undoStack_->push runs, and I skip the refresh while the flag is set. I also skip it when scene_ is null or has no renderer. Edits that only move a point never touch the count, so they stay untouched.

For the tests, an edit undo and redo should give zero refreshes. The cases for three undone and redone removals, and for a created point that is undone and then redone, should count one refresh per undo or redo. A window-level test should toggle the last row after each undo and redo and check that the host shows exactly the visible rows.